When the peer resets a connection after the whole mail has been written, the upload never records how much this side wrote at the end. A reset connection is taken as one this side closed, so its count is thrown away. Reset connections should still give that count.

Today read_counts marks a connection as still sending only when the kernel's state is ESTABLISHED (1) or CLOSE_WAIT (8). Every other state counts as closed here, and on_progress then skips the count so that the closing byte does not leak into written_at_end. A connection the peer reset ends up in a state that is neither of those two. So it looks as if we closed our side, and its count is lost. The state cannot really tell us who closed a reset connection. Since libcurl closes its side only when it is done, the better default is "not closed here". I will flip the test: closed_here is true only for the states that mean this side sent its FIN, which are FIN_WAIT1, FIN_WAIT2, TIME_WAIT, LAST_ACK and CLOSING (4, 5, 6, 9, 11).

This also means renaming the TcpCounts field from sending to closed_here, with a default of false, and negating its use in on_progress. Any other readers of sending probably need the same look. A test should check that each of those five states reports closed_here. It should also check that ESTABLISHED, CLOSE_WAIT and the reset state CLOSE (7) do not, so that their written count still updates written_at_end.